The analyze command reads its input only as raw 16-bit mono samples after a 44-byte header, so a FLAC, MP3, Ogg, Opus, AIFF, float WAV or stereo file gives a picture of noise or nothing useful. Users want to draw spectrograms of ordinary recordings at their own sample rate. They also want to pick one channel instead of the mix, and they call this through `--decode` and `--channel N`. Decoded material should weigh the same as 16-bit samples, so brightness and scaling behave as before. A damaged float file must not produce runaway values.

Right now the spectrogram block only knows one input path. Load takes raw bytes and fills m_samples, an int16 vector of N values whose second half stays zero. Any short tail is cleared, and an odd last byte counts as a low byte. Transform then windows the first half from m_samples. It copies directly when m_unitWeights is set. Otherwise it multiplies by m_weights in long double. The second half is filled with w × 0 so the signed zeros come out right. Decoded audio arrives as floats at ±1 full scale, and that has no place in this path. Squeezing it back into int16 would throw away precision and clip hot or damaged values.

I want a second loader, LoadRecorded, that takes a span of floats. It scales each value by 32768 so that full scale weighs as it does in Load, and stores the result as double in an m_recorded buffer of N/2 values. That buffer is sized on the first call. Samples past the input count are cleared, like Load's tail. Non-finite values become silence. Values are clamped to ±kRecordedLimit full scales so a corrupt file cannot overflow the sums. A flag, m_fromRecorded, records which buffer the last load filled. Load resets it to false. Transform branches on the flag in both the unit-weight and the weighted path, and the second-half handling stays shared. Using a separate buffer keeps the int16 path exactly as it is, so existing output does not change.

The CLI needs the `--decode` and `--channel` options, with channel validation. `--channel` is rejected without `--decode`. It also needs a recording analysis routine, which probably lives elsewhere and still needs a look. Tests should pin several things. A decoded ±1.0 should give the same magnitudes as ±32768 loaded from bytes. NaN and Inf should act as zero. Huge values should clamp at 1024 full scales. A short block should clear the rest. And calling Load after LoadRecorded should switch back to the int16 data.